Two skin test files each define the same private helper: a one-window form list that records the skin messages it receives. The copies can drift apart, and a new test that needs the helper would have to copy it again. The helper should exist once, in the shared test support header, and every test should use that copy.

Right now two test files each declare their own `Log` struct in an anonymous namespace. Each one inherits from ISkinFormRegistry and ISkinMessageSink. It appends every message passed to SendSkinMessage to a `messages` vector. SkinForms returns a single entry for itself, with false as the flag. FormSink returns nullptr. The two copies match line for line. I'll move one definition into the shared test helper header, next to ScratchDir and WriteTestSkinFolder, in the `test` namespace. That header needs to include skin/skin_forms.h for the interfaces and TSkinFormEntry.

I'm adding an alias, `using Log = test::SkinMessageLog`, in each test file instead of renaming every use. That keeps the diff small. It also keeps existing subclasses working, such as the DefaultLog that derives from Log. Nothing changes in behaviour, so the tests themselves show it's right: they should compile and pass exactly as before. I'll also add braces to two single-statement `if` blocks that wrap EXPECT macros in the list box tests, so they stay clear of dangling-else warnings.